The SMS request log line can carry the recipient's phone number and the message text, which is a verification code. Only the app key is currently kept out of the log. The number and the message text must stay out of it too, while the request is still logged.

TestSms::sendRequest currently waits until the reply marker shows up in LogCapture. It then checks only that no captured line contains kAppKey. The SMS request also carries the recipient `number` and the `parameter`, which is the message text and here a verification code. Nothing in the test stops either of them from being written out with the request. The logging in the SMS code probably prints the request too freely and needs a look, so the log keeps a "sms request : " entry but without those values.

I want the test to pin this down. First it should require that a line containing "sms request : " exists. That proves the request is still logged, so the test cannot pass just because logging was dropped. Then, for every captured line, it should fail on kAppKey, `number` or `parameter`, and print the offending line. The existing wait on the marker stays in place, so the whole exchange is captured before the lines are scanned.